Saving over a file is fragile in several ways. A file whose name already uses the file system's full name length cannot be saved, because the temporary name is built from the target's name and comes out longer. A crash during a save leaves a stray temporary file behind. A dangling symbolic link is replaced by a regular file instead of creating the file it names. Every failure gives the same bare "cannot create" message with no reason. In the in-place fallback, the file can briefly hold new content followed by the old file's tail. Saves should avoid all of these, and failures should say why.

Today WriteFileReplacing resolves the target with ResolveTarget. That calls realpath whenever the path is a link but uses its result only when it resolves, so a dangling link comes back unchanged and the later rename replaces the link itself. Next it builds a temporary name as "." plus the target's name plus ".XXXXXX", writes there, fsyncs, and renames over the target. When the target's name is already at the length limit, that temporary name is too long and the save fails. When the program dies mid-write, the dotted file stays in the folder. After the rename there is no fsync of the folder, so the new name may not survive a power cut. I want to follow links myself with lstat and readlink, up to 40 hops and then ELOOP, joining relative targets onto the link's folder. A dangling link then gives back the path where the file belongs.

For the temporary file I use O_TMPFILE where it exists, so the file has no name until it is complete. Naming it means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is reachable first and otherwise report EOPNOTSUPP. linkat cannot replace an existing file. So when the target exists, or the direct link fails with EEXIST, I link to a short temporary name and rename that over the target, unlinking the short name if the rename fails. The fallback and this step both use a fixed short template, ".velquor-XXXXXX" in the target's folder. Its length never depends on the target's name. The random filling moves into a helper so CreateTempBeside and the naming step share it. Since O_TMPFILE applies the umask, I keep the fchmod to the old mode for existing files. On success I fsync the folder as a best effort.

Errors need a reason. CannotCreate gets overloads that take either a reason string or an errno, which goes through ErrorReason; I need to confirm that helper's exact behaviour. For that errno to mean anything, WriteAll must set EIO when write returns 0. FdBuf must also keep the errno of its first refused write rather than a bool, and RunWriter reports it. A non-regular target gets its own message, and a directory gets EISDIR.

The in-place fallback currently writes the new bytes and then truncates. If the new content is shorter, then until the ftruncate the file holds the new content followed by the old tail. Instead I pad the new bytes up to the old length with a caller-chosen padding character, fsync, truncate to the real length, and fsync again. The truncate goes through a seam so a test can make it fail. The error code is captured before the best-effort restore of the old bytes overwrites errno.

Other things change with this. The header has to carry the padding parameter on both WriteFileReplacing overloads, plus the new CreateUnnamed and Truncate seams. Callers must choose a padding character their readers ignore. For the XML save, probably white space after the root element, so TVqd::SaveToFile passes ' '. I should check whether any other caller needs a different one.

Tests should pin these down. A target whose name is at full length saves. A dangling link, and a chain of links, end up creating or replacing the final file while the links stay links. A loop of links is reported. No temporary file remains after a failed writer, on both the unnamed path and the named path (forced by a CreateUnnamed seam that returns -1). Messages carry the reason. When the truncate seam fails in the fallback, the file holds the old bytes again rather than new content plus an old tail. The existing file's mode is kept.